Splitting a file name into its folder, name and extension is written twice: once privately in the find-executable frame and once in the file-filter code. The copies can drift apart. One shared, documented set should serve all callers with today's results.

Today the find-exec frame keeps its own NameStart, ExtractFileExt, ExtractFileName, ExtractFilePath and ChangeFileExt in an anonymous namespace. FileFilter has its own string_view versions of ExtractFileExt and ExtractFileName. Both find the last "/" and ignore a "." that comes before it, so they agree today. Still, one of them could be fixed while the other is not. I want to move the functions next to IncludeTrailingSeparator and ExcludeTrailingSeparator, because they belong with the other path helpers and not with dialog filters. The folder part keeps its trailing "/", and the extension keeps its dot.

The shared versions take const std::string&. So TExtensionList::Admits and the sources step of CalculateModularStructure, which pass string_views, have to build a std::string first. FileFilter.cpp and ModularStructure need the base header included. The frame's own copies go away. The FileNameParts test should move to the base utilities' tests. It should pin "/a.b/c" to no extension, "c.tar.gz" to ".gz", ".profile" to the whole name and "/a/c.cbl" to "c.cbl". I would add a case where ChangeFileExt is given a name with no extension and should simply append.